The drawing widget and the geometry document are tangled together. The document keeps a pointer back to whichever widget is on screen and falls back to its own surface when the widget goes away. The widget reaches into the document for strokes, the fitted view and the image surface. The name of the cursor readout label is hard-coded in the widget instead of being listed with the other outputs. I want the drawing area to take what it shows from the session's current pass and do its own rendering, so the model no longer knows about GTK.

Right now `DrawingArea` holds `drawing_`, a reference into `session.doc().drawing`. The constructor sets `drawing_.canvas = this`. The destructor puts the canvas back to `&drawing_.surface`, but only if it still points at this object. The model side then calls `paint(list, fitted)` on the canvas after a pass. That call updates the fitted view, repaints the document's surface when in image view or marks it stale otherwise, and marks the buffer stale. Everything else the widget draws (`fitWhole`, `picture`, the zoomed buffer) reads `drawing_.strokes` and `drawing_.view` directly. The geometry document therefore owns a cairo surface and a back-pointer to a GTK widget, and the widget's lifetime is stitched into it by hand.

The root of the problem is that the document stands in for the view's state. I could keep the canvas hook and just tidy the destructor, but the hook is what forces the model to know a widget exists. The `canvas == this` check already shows the bookkeeping is fragile. Instead, the widget should pull what it needs from the session. I'll use `session_.pass()` for the strokes of the latest pass and `session_.fittedView()` for the view that pass fitted. The image surface becomes a member, `surface_`, that the widget owns outright. That makes the destructor's canvas restore go away and lets the document drop its drawing surface entirely.

With no push from the model, `show()` becomes the point where a new pass is taken in. It resets the fitted view from the session, since the comment notes a pass may have fitted anew in another unit. In image view it clears and repaints `surface_` straight away. Otherwise it marks the image stale. Then it calls `viewChanged()`. The old `paint` also set `bufferStale_`; I expect `viewChanged()` already does that, but I'll check before relying on it. `picture()` keeps its lazy repaint of a stale image, now into `surface_`.

There may be no pass yet, for example at startup or after a failed run. A small `strokes()` helper returns the pass's strokes or a static empty list, so `fitWhole`, `picture` and the buffer paint never dereference a null pass. `fittedView()` also has to return something sensible before any pass, because the constructor now calls it. While I'm here, `showPointer` takes the unit from `session_.design.params.units` instead of going through `doc()`. The readout widget name comes from the output table through `output(outputs::READOUT).widget`, which retires the local constant.

Other files have to follow. The header drops `drawing_` and `paint`, and adds `surface_` and `strokes()`. Wherever the model or session called `canvas->paint`, it must now call `show()` on the drawing area once a pass finishes. The document loses its `drawing` member, or at least its `canvas` and surface. `Session` needs `pass()`, `fittedView()` and `design`, which I still have to look over. The output table needs a `READOUT` entry whose widget is the existing cursor-position label, so the form still finds it. The include moves from the geometry document header to the output table header.

A test should pin down four things. A freshly built drawing area with no pass can fit the whole view and produce a picture without crashing, and shows nothing. After a pass and `show()`, the image-view picture is painted from that pass's strokes and fitted view. In a zoomed view, the picture comes from the buffer and reflects the same strokes. The pointer readout is written to the widget named in the output table, with "in" or "cm" following the design's units. It is also worth checking that destroying the drawing area leaves the session usable for a later pass with no dangling reference.